When the hosted test server fails to start, loopback tests only report "the server does not tick". They also sit out the whole wait limit before they fail, because the stepped clock keeps waiting for a server thread that has already exited. The test should fail at once when the server thread ends. Its message should include what the server wrote to the error console, so a broken start-up can be diagnosed without rerunning by hand.

Right now SteppedClock::advance moves time forward and waits up to `limit` for the server to sleep past the new instant. If run_server_thread returns early, for example because start-up failed, nothing wakes that wait. The test waits out the full test::WAIT_LIMIT and then fails with a bare "the server does not tick", with no clue why. The fix is for HostedServer's clock constructor to start the thread itself, not delegate through with_clock. The thread calls clock->server_ended() after run_server_thread returns. That sets a flag and notifies the condition variable, and advance then wakes and returns false. I give advance a predicate that also accepts server_ended_, and it returns turned && !server_ended_. An ended thread now reads as a failure, not a spurious success. The lambda captures the shared clock, so the clock outlives the HostedServer if the thread finishes late. Members are declared stepped_ before thread_, so the thread is constructed last.

In this fixture, and in the other loopback fixture, the ASSERT message in SetUp now appends console_.texts(Stream::err) through ::testing::PrintToString, so the server's error output shows up in the failure. The other edits in this file are only reformatting of link_from and of the burst test's session construction. A good test would make start-up fail on purpose, for instance with a port already taken, and check that advance returns false well before the limit.